Copy-mode blits of a bitmap rectangle into a surface cost more than they should. Every row pays a fixed overhead beyond the pixel copy itself, and this is a hot drawing path. The copy should be cheaper while producing exactly the same pixels as today.

Today the Copy case of DrawBitmapRect loops over the rows of the clipped source rectangle. For each row it asks dst.scanLine and src.constScanLine for a row pointer, then memcpys width × 4 bytes. The non-const scanLine on a QImage probably checks for detach on every call, so a tall rectangle repeats that check once per row for no gain. I want to take dst.bits() once, which does any detach up front. I also take src.constBits() once, offset both to the target's and source's top-left corners, and step each pointer by its own bytesPerLine. I keep the two strides separate because the surface and the bitmap have different widths and may pad rows differently. This matches the stride-walking approach used in the piece-drawing code.

I don't merge everything into one memcpy when the strides happen to match. It would only help full-width copies and would add a branch. The Copy case now declares locals, so it needs its own braces, and the other modes stay unchanged. The code still assumes four bytes per pixel, as before. If the clipped area has zero rows, the pointers are formed but never used. A test should copy a sub-rectangle, clipped at the surface edges, between images of different widths and compare every pixel with a reference. It should also check that a dst sharing data with another image gets detached and leaves the other image untouched.